Three crash-safety test files each carry their own nearly identical copy of a helper that forks a program, lets it run for a random delay, then SIGKILLs it. One copy even drops the "was it still running" result. I want one shared version in the test utilities, so the kill-test harness behaves the same everywhere and is maintained in one place.

Today each of the three test files has its own startAndKill. The demo CLI test hardcodes DX_CLI_PATH and prepends "demo" to argv. The two race_writer suites hardcode DX_RACE_WRITER. The copy in the maintenance suite returns void, so it can't report whether the child was still alive when killed. Otherwise the bodies match: fork, redirect stdout and stderr to /dev/null, execv, _exit(127) if exec fails, sleep, SIGKILL, waitpid, and return WIFSIGNALED.

I'll put a single version in TestUtil, next to runCli and runShell, and have it take the program path explicitly. The CLI caller then passes "demo" as the first element of its args, so no caller-specific flag is needed. It returns bool. Callers that ignore the result stay valid. The shared file needs the thread, chrono, unistd, csignal and fcntl headers. waitpid probably also wants sys/wait.h, which is worth checking. The header gets the declaration. The existing kill tests should exercise it unchanged, with their killed counts still coming from WIFSIGNALED.